The app sets Qt's shared-OpenGL-contexts attribute for Qt WebEngine on every platform. On macOS with Qt 6.6 or later, WebEngine no longer draws through OpenGL, so setting it only creates an OpenGL context at startup for nothing. Linux still needs it, because without it the preview crashes in QOpenGLContext::format(). The setting should apply only where WebEngine actually shares an OpenGL context with Qt.

The platform file already picks per-platform choices at compile time. The Mac branch aliases the Mac bookmark, home-folder and running-application types and sets systemFolderChooser to true. The Nix branch does the same with its own types and sets it to false. A plain function, usesSystemFolderChooser, exposes that value. The shared-context decision fits the same pattern. On macOS it depends on the Qt version: from 6.6, WebEngine renders via ANGLE on Metal, and qtwebenginecoreglobal.cpp creates the share context only where OpenGL is the path. So the Mac constant is QT_VERSION < QT_VERSION_CHECK(6, 6, 0), and the Linux constant stays true because of the crash in QOpenGLContext::format(). I'll expose it through a query function beside usesSystemFolderChooser, with a header comment noting that the attribute has to be set before the application object exists.

That placement is what callers depend on. Whatever sets Qt::AA_ShareOpenGLContexts, probably in main, still needs a look: it should consult this function and set the attribute before the QApplication is constructed. Checking the Qt version at compile time is fine, since the flag only affects startup. A test could pin down that the function returns true on the Nix build, and on macOS that it matches the Qt version threshold.